The modal-depth bookkeeping around dialogs is copy-pasted in several places: the Win32 layout dialog, the headless layout dialog and the Win32 field dialog. Each has its own ad hoc RAII counter, and one of them needs a friend declaration on Win32Backend. We want a single shared mechanism so every dialog path tracks modal depth the same way.

Today Win32Backend::RunLayoutDialog defines a local struct Modal that holds an int& to modalDepth_. It increments the counter in its constructor and decrements it in its destructor. HeadlessBackend::RunLayoutDialog has an identical local struct. The field dialog uses FieldModalCount, which takes the whole Win32Backend and needs `friend struct FieldModalCount` to reach the private modalDepth_. Three copies of the same guard can drift apart. The friend is there only because that one version takes the backend and not the counter.

I'll move the guard into a small shared header, ui/ModalScope.h. Its ModalScope takes an int& and does the same increment and decrement, and all three call sites will use it. Passing the counter by reference means the friend can go. The ModalCount friend is still declared on Win32Backend, so it stays unless a look shows it is unused. The behaviour to keep is that depth goes up exactly once on entry and comes back down on every exit, including early returns and exceptions. A test should run a headless dialog and check that the depth is raised while the handler runs and restored afterwards.